Encrypting or decrypting a large batch of files runs one file at a time on a single thread, so multi-core machines sit idle and big batches take far longer than they need to. Batches should spread the per-file work across cores. The worker count should come from the user's settings, with a per-session override, and prompts, messages and results should stay exactly as before.

Right now AppCore::Encrypt fills in m_state and hands the batch to the container layer. AppCore::Decrypt builds a run struct with removeAfterDecrypt, outputFolder and sender and calls container::DecryptFiles. Neither tells the batch how many workers it may use. The container side is gaining workers of its own: MainWindowState::workers for encryption and a workers field on the decrypt run. Settings gain batchWorkers, where 0 means one per core and 1 means none. AppCore gains BatchWorkers(), which returns a session override when that is set and the setting otherwise.

So the only job here is to pass BatchWorkers() into m_state.workers before the encrypt mode is chosen, and into run.workers before DecryptFiles is called. I resolve the value once at the start of each job, so it stays fixed for that batch. This is legal because settings and the override belong to the owner between jobs, not while a job runs. Negative setting values are already clamped to 0 when settings are read. A test should check that an override wins over the setting, and that setting it to a negative value brings the setting back.